Several GUI tests each write their own copy of the Morlavintex.ini settings file for a program that reads a group from the local INN server. The copies are nearly identical and easy to let drift apart. I want one shared way to write these settings, so each test only states what differs.

In this fixture, Start() calls EnsureDataDir() and then builds the whole ini by hand. The string has a [Groups] section with Group0, [Newsservers] pointing at 127.0.0.1 port 119, a [UserInfo] Name of kFrom, and [Advanced] with RetentionDays=0 and ConnectionRetries=2. The find and views tests repeat the same text. Theirs adds GroupDir0 for a downloads folder, and the views test also adds a [Speed] section. I'll move this into a GuiProgramTest helper, WriteInnSettings(group, groupDir, sections). It writes GroupDir0 only when groupDir is non-empty and puts the extra sections before [Advanced]. I considered a builder with one parameter per setting, but a free-form sections string covers [UserInfo] and [Speed] without the helper having to know about them.

Here I pass an empty groupDir and the [UserInfo] section. kFrom is probably a char pointer, so I wrap it in std::string before concatenating. The helper returns false if either the directory or the file fails, which keeps the EXPECT_TRUE check meaningful. The written file should match the old content byte for byte. Not even the section order in the views test is an exception, as [Speed] keeps its place before [Advanced]. The existing tests still passing is the check.